The pen has no way to choose what colour of beam it gives the points it draws. New points always take the line colour from the settings. A user should be able to choose a colour of their own for the pen, or go back to that default, from a colour chooser that has a "По умолчанию" button beside OK and Cancel. There is also a problem in the save dialog. A name typed without an extension always gets the command's default extension, even when another file kind, such as ILDA, is chosen in the list. It should get the extension of the chosen kind.

The dialogs interface (Dialogs, with QtDialogs as the real implementation) offers file open and save, a message box and a frame chooser. It has no colour chooser, so the pen has nowhere to ask for a beam colour. I want a request that carries a title, whether the default is current and the current colour. The answer should be either "default" or a chosen QRgb. Cancel should give nothing. I make the virtual method return nullopt by default, not pure virtual. That way other Dialogs implementations, such as the scripted ones in tests, keep compiling, and any dialog set without a chooser behaves as if the user cancelled. In QtDialogs I use Qt's non-native QColorDialog. A native desktop dialog gives me no button box to add a third button to. I find its QDialogButtonBox and add "По умолчанию" with ResetRole. That button ends the dialog with a result code of its own that is neither Accepted nor Rejected. The alpha channel of the chosen colour is ignored.

In the save dialog, run currently calls setDefaultSuffix(Suffix(request.defaultExt)) once. Every kind in the list therefore gets the same extension. I add a static FilterSuffix that pulls the first "*.ext" mask out of a Qt filter string. The default suffix becomes the selected filter's own extension, falling back to the command's extension when the filter has none, as with "*" for every file. I update it again on filterSelected. I require a dot after the "*" in the regex so that "*" alone does not match.

Tests should pin several things. Choosing the second kind with the keyboard should turn "show" into "show.ild", and the first kind should give "show.ilz". The tool buttons need checking as well. The main-window code also needs a swatch button that calls the chooser, and something to store the pen colour.